A connection's writer that has been idle waits a full turn of its event loop before it picks up a newly sent message, which adds latency to lone, sparse messages. We want such a message taken at once, inside the send that queues it. Bursts of messages should still be gathered into one write, and order and bytes must stay as they are today.

Today websocket_writer_task waits on rx.recv(), and every wake goes through complete, which queues the waiter on its executor. So even a send from the writer's own loop thread costs a loop turn before the message reaches the socket. That turn is worth paying in a burst, because the messages queued meanwhile join the same batch up to kWriteBatch. For a lone message it is pure delay. I will time each wait. If it lasted at least kBurstGap (100µs), the writer was idle, and I tell the receiver through wake_in_place to be run inside the next send. If it was shorter, the writer is in a burst and keeps the queued wake-up. The channel and complete have to support this with a dispatch onto the strand. That only applies when the strand is idle, its loop is this thread, and the waker is outside the strand, so that a send from inside the strand never runs the waiter in the middle of its own step. It applies only on a wake without an error, and anything else wakes as it does now.

Running in place means senders must hold no lock the writer takes. I need to confirm that holds for this writer's senders and document it, and the test server's writer gets the same treatment. The test should pin down the run-inside order for plain and relocatable strands sent from their loop. It should also show that a receiver that did not ask, a send from inside the strand, and a send from another thread all still wake after the send returns, on the loop's thread.